The art tool draws every monster picture into the runtime folder, but there is no easy way to look at all the monsters together as the game will show them. To see whether a monster reads well against its background, or whether keyed transparency leaves fringes, I have to open the files one at a time. I want an optional command-line output that writes overview sheets of the monsters, as PNG files named from a prefix I give. If the sheet cannot be written, the run should fail.

Today main in spellcrypt_art reads flag/value pairs from a small table of options: --out, --icons, --manifest, --contact-sheet, --credits and --preview. Each one fills a string. After drawing, it checks the credits when asked. It writes previews into a folder when asked, and it prints an error and returns 1 if that fails. The contact sheet covers every picture as thumbnails. Nothing groups the monsters for inspection. Meanwhile other work is making keyed pictures more exact: PictureSet::Emit now reads each keyed file back and checks it against an intended silhouette. A view of the monsters as written is the natural companion to that check.

I will add a --monster-sheet option that takes a prefix rather than one file name, because the sheet will probably span more than one PNG. That is why the error message reads "%s_*.png". The drawing lives in a new tools/art/monster_sheet.h as WriteMonsterSheet(out, prefix). It reads from the output folder that was just written, the same way WritePreviews does, so the sheet shows the real bytes the game loads and not the in-memory canvases. I add it as one more row in the options table so the existing parsing loop handles it with no special case. Because the table now has seven entries, I lay it out one entry per line.

The step runs only when the prefix is non-empty. It comes after the previews, so an earlier failure still returns first. A failure prints the prefix and returns 1, matching the preview path. A test could run the tool with the flag and check that the prefixed PNGs appear. It could also check that an unwritable prefix makes the tool exit with 1.